The vault list builds its search field, clear button and fade effect every time it is created, even though most starts never search. That adds construction work to every launch for nothing. The search panel should be created only when the search is first opened or first asked for. Once it exists, it should still open with focus in the field, and Tab should move through it before the cards.

Right now the VaultList constructor builds searchPanel_, field_, clear_ and a local QGraphicsOpacityEffect. It puts the panel in the column layout above rows_ and captures the effect in the slide_ valueChanged lambda. So every list pays for the search widgets up front. I'll move that building into a private buildSearchPanel() that returns early if searchPanel_ already exists. The constructor will only set up rows_, the stretch and the animation wiring. Because the panel arrives later, I need the column layout as a member, column_, so the panel can be put above rows_. The effect becomes the member searchFade_ instead of a captured local. The pointers start as nullptr. The slide lambdas dereference them, so openSearch must build the panel before it starts slide_.

searchField() can no longer be a const inline getter. It becomes non-const and builds the panel closed on demand, so callers that want the field before any search still get it. The panel made this way must start the way the constructor used to leave it: zero height, zero opacity, and field and button set to NoFocus, so Tab cannot land in them while they are out of sight. The widgets now appear after the cards have already been chained in Tab order, so orderTabs probably has to be re-run, or to take the field and clear_ into account, when the panel is built. A test should check that no "searchField" child exists before opening. After openSearch, the field should gain focus, and Tab should go to the "Clear and close" button and then to each visible card control in list order.